The three values a note's end depends on besides its events (synthesizer rate, pitch target in cents, key shift) are declared twice today: once inside NoteEnd and again as a separate NoteRerender struct. Callers copy them field by field between the two. Rather than two parallel definitions that can drift apart, these values should be one grouping that both the recorded end and the re-render comparison use.

NoteEnd holds lastEvent and end, then repeats synthRate, target and keyShift. NoteRerender carries the same three fields with no comments. The fast job builds a NoteRerender from the plan's rates.synth, retuning.target and retuning.keyShift in two places, StartNote and SilentBeforeStart. RecordEnd then unpacks the stored sound field by field into NoteEnd. The test does the same in the other direction, building the three-field brace list from a found NoteEnd. If one field is added or reordered in only one struct, these copies break or silently mismatch. I'll make the three fields a single struct that NoteEnd embeds as `sound`, and have LatestEnd take it directly. I prefer this to just renaming NoteRerender, because embedding lets a recorded end be passed to LatestEnd without copying fields.

Other places also need to change. LatestEnd's body now reads seen.sound.* and keeps its logic and its nullopt cases as they are. The job gets a small helper that builds the grouping from a NotePlan, so the two call sites stop repeating the field list. The existing test that checks one tuning bounds every other can pass after->sound directly. I'll check that no other code still names NoteRerender.